The sail lesson scene tests are harder to trust than they should be. One small test pins the exact starting values of a few controls in two lessons: vang, jib luff and barber hauler. It breaks whenever a scene is retuned, yet it only checks something the per-scene finding test already guarantees, namely that setup leaves something to correct. The per-scene test also wraps several expectations in `if` branches, so a case can pass without checking anything. I want the redundant test gone and each per-scene check stated as one unconditional expectation, so every case visibly asserts something.

Today `SetUpLeavesSomethingToCorrect` sets up trim lesson scene 1 and shape lesson scene 4. It then expects `Vang` to be 1 and `JibLuff` and `BarberHauler` to be 3. Those literals repeat scene tuning rather than test behaviour. What matters is that a freshly set-up scene has a finding to cure. `EverySceneStartsWithAFindingItsNamedControlsCure` already covers that for every case with `ASSERT_FALSE(before.empty())`, and it goes further by checking that the named controls fix it. So I drop the small test instead of keeping a second copy of the numbers.

In the per-scene test, the sheet, hike and good-line checks sit behind conditions such as `!s.mainAuto && s.mainSheet != kSceneKeeps` or `if (c.good)`. When a condition is false, no assertion runs, and the test body gives no sign that the case was skipped. I rewrite each one as a single `EXPECT_TRUE` over the same logic written as an implication. The sheet check holds when the main sheet is automatic, or the scene keeps it, or the world matches. The jib works the same way. The hike check holds when the scene keeps the hike, or the skipper matches and, on a keelboat, the two crew hikes add up to twice the scene value. The good-line checks become "no good line, or the front finding differs before / equals it after". The meaning is unchanged, and every case now runs exactly one assertion per property.

The cost is diagnostics. `EXPECT_EQ` printed both values, while `EXPECT_TRUE` only prints the expression. For the after-line check I stream `after.front()` on failure so the offending finding still shows. That is safe: the message is only built when the assertion fails, and a failure there means `c.good` is set and `after.front()` was already read in the condition, just as the old code read it. An empty `after` with a good line set was already a problem before, and the `ASSERT_EQ` on `linesLeft` comes first. For the sheet and hike checks I accept the terser failure output. The comparison against `c.good` stays a `std::string` against a C string, as it was.

Nothing outside this file should need to change. Afterwards the suite should still pass for all trim and shape cases. The heel check for trim scenes 2 and 7 stays as it is. The remaining `if` there picks which scenes get an extra check; it does not skip a check every case should have.